Processing a block at a steady gain is slower than it should be in stereo, especially when the gain matrix mixes the two channels into each other, as a width or balance setting does. That case gets no fast path, and the loops that do exist compile to scalar code. Steady stereo blocks, including cross-mixed ones, should run much faster. The output must stay bit-for-bit identical to the per-sample matrix path so that no rendered audio changes.

Right now `applySteady` reads only `current[0]` and `current[3]` into locals. It has a mono loop and a diagonal loop for when both off-diagonal terms are zero, and every other matrix falls to the final branch. That branch probably works per sample. Even the two simple loops write through `left` and `right`, which the compiler has to assume may overlap, so it is unlikely to vectorise them. I'll read all four coefficients once and access the samples through `__restrict` copies of the pointers. I'll also add a dedicated loop for the fully mixed case that reads x and y first, then writes m0·x + m1·y and m2·x + m3·y. That only holds if callers never pass the same buffer for both channels, so I still need to check every call site. I also need to confirm that `applyMatrix` evaluates the sums in exactly this order, and that the build does not contract them into FMAs. Either of those would change bits.

I gate the new loop on both m1 and m2 being nonzero, not on "not diagonal". When exactly one term is zero, the general expression would still compute 0·y. That turns an infinite or NaN sample in the other channel into NaN, and it can flip the sign of a zero result. So those matrices stay in the existing fallback branch. Tests should compare against `applyMatrix` bit for bit, for mono, diagonal, fully mixed, and one-zero matrices. They should use odd block lengths to exercise the vector tail, and include inputs that are denormals, signed zeros, infinities, and NaNs.